The message-box layout test is longer than what it checks. Every containment, ordering and window-region condition has its own assertion, and the widget checks are split between separate lines and an index loop. The suite as a whole is being made more compact, and this test should read as a short list of facts about the layout. It must still check the same things: the text stays inside and above the buttons, every widget sits within the box, the buttons run left to right, and the rounded corners are cut from the window region.

Today the test asserts that the text rect sits above the first button and attaches a message saying so. It checks the icon label and the close button one at a time, then loops over `buttons` by index, checking that each button is inside and that each one starts to the right of the one before it. The window region gets three separate expectations: the top-left corner is out, the bottom-right corner is out, and the left edge at mid-height is in. None of this is wrong. It is just spread out, and the streamed message on the text check repeats what the comment and the comparison already say.

The test already relies on there being three buttons, since the right-edge check reads `buttons[2]`. So I can name `buttons[0]`, `buttons[1]` and `buttons[2]` directly instead of looping by size. I will put all five widgets into one range-for over an initializer list of `const QWidget*`. Each check streams the widget's `objectName()`, so a failure can still say which widget fell outside, provided the widgets carry names. The button order becomes one conjunction of two strict comparisons, and the three region probes become one conjunction.

The cost of joining conditions is diagnostics. A failing combined `EXPECT_TRUE` no longer shows which part broke. I accept that for the ordering and the corners, because those facts belong together. The edge cases stay as they are: `repeats < 400` still guards the text checks, because at the largest size the text is cut. The `EXPECT_LE` on the text's right edge, the right-edge button check and the background hole scan all stay untouched. The test should still pass unchanged on the current layout.